When the Detect Port search finds no serial device at all, the prompt says "no serial device is plugged in" in English even when the interface is set to Chinese. Chinese users should see that line, like the rest of the prompt, in their language.

This file builds the window texts, with one function for Chinese and one for English. Detect Port already has localized strings here, menuDetectPort, detectFound and detectNone. In PortPanel::detectFinished, the line shown when nothing was tried is a hard-coded English literal. The lines listing each port tried also come out only in English, because Tried::line asks the result for its text with no language. So a Chinese prompt ends up with an English line inside it.

I'll add a noSerialDevice text to the WindowTexts struct next to the other Detect Port fields, and fill it in both builder functions. The English text stays word for word the same, so English output does not change. The panel then takes the line from m_texts and passes m_texts.language to tried.line. A test should check that with the Chinese texts and no ports tried, the message holds the Chinese line. With the English texts it should still read "no serial device is plugged in".